When a range of bytes is selected in the hex view, the window gives no indication of what is selected. The user has to count cells to find the start offset, end offset or size. The status bar should show the current selection as hex start and end offsets plus a byte count. It should stay visible when other status messages appear, and it should clear when the selection goes away.

The main window sets up the hex widget, the text widget and a scroll bar. It does nothing with the selection, which the hex widget holds in its ByteRange. A permanent widget in the status bar is the natural home for this information, because temporary messages such as "File saved" do not hide it. I plan to refresh the label from the hex widget's updating() signal. That signal probably fires on every repaint, so the label follows drags, clicks and scrolling without extra hooks in the mouse code. Polling or a dedicated selection-changed signal would mean more wiring for no gain. The label will use first() and last(), so a backwards drag (start 0x1F, end 0x10) reads as 0x10-0x1F. When the selection runs past the end of the file, I cap last at size - 1 so the count matches the bytes actually marked. The label clears if the range starts at or beyond the file size, and it uses the singular "1 byte" for a one-byte range.

The test opens a 100-byte file. It checks that the label starts empty, then sets a reversed selection and expects exactly "Selection: 0x10-0x1F (16 bytes)". It checks that the label stays visible after showMessage, and that a plain click empties it. The test also needs QLabel included and a lookup by object name "selection_label".